The flash download code reports its results as bare integers. Erasing, programming and verifying answer 0 or 1. The range checks hand back their check codes, such as kRangesOk, kOutsideRanges or kRangesOverlap, through the same plain int. At a call site nothing tells a success/failure flag apart from a range-check code, and nothing stops one from being compared against the other's values. Each step should state in its signature what kind of result it gives. The values the host finally receives must stay exactly what they are today, so existing debugger behaviour does not change.

Every step in FlashDownload returns int. PrepareAlgorithm, LoadFlashAlgorithms, EraseFlash, ProgramFlash, ProgramFlashRange, VerifyFlashRange, VerifyDownloadRanges and DownloadToFlash use 0 for success and 1 for failure. DownloadToFlash keeps an int result that starts at 0 and is set to 1 by whichever pass fails. PrepareRanges, StoreBytes, BuildDownloadRanges and CheckDownloadRanges pass the windows_ check code straight through, also as int. The two kinds look identical to the compiler. A caller could test a range check with "!= 0" or treat a flash failure as a range code, and the header comments have to explain "0, or 1 with the failing page's address" in prose.

The cause is just the loose type. The fix is to give each family its own return type. The range functions return tslink::DownloadCheck, which the header already pulls in alongside kRangesOk and friends. The flash steps return tslink::FlashStatus, with kDone and kFailed. The header gets a using declaration for FlashStatus. I could have made the flash steps return bool, but several of them also fill a failure address. A named status reads better next to that out-parameter than true or false would, and it keeps the same shape as the xc166 download, which moves to FlashStatus as well.

The behaviour of each function stays as it is. Every "return 1" becomes kFailed and every "return 0" becomes kDone. Every "!= 0" test on one of these steps becomes "!= FlashStatus::kDone". The short-circuit in LoadFlashAlgorithms and ProgramFlash keeps its order: PrepareAlgorithm runs first, and EraseFlash or ProgramFlashRange only if it succeeded. DownloadToFlash still skips programming after an erase failure and skips verifying after a programming failure. It still breaks out of the span loop on the first verify mismatch and runs from reset only when everything before succeeded. The failure address is written at the same points as before.

I must not touch the calls into algo_ and elf. FlashInit, FlashEraseChip, FlashEraseSector, FlashUnInit and PlaceAlgorithm still return ints and keep their "!= 0" tests. LoadElfFile is still compared with kElfOk. BuildSectorList still yields a bool that means overflow. The only conversion at that boundary is in the final returns of EraseFlash and ProgramFlashRange, which map FlashUnInit's int onto the status. The range wrappers return windows_'s results directly. That probably means windows_ already returns DownloadCheck, but if it still returns int the conversion will not compile, so I need to check it.

Other code has to follow. The header declarations change, and the comments on ProgramFlash and DownloadToFlash should speak of kDone and kFailed. Where these results reach the host, the old code cast them to uint32_t, and that functional cast would still compile for an enum class. In the xc166 hooks that cast becomes a call to tslink::HostAnswer. The hooks that call this class's DownloadToFlash and CheckDownloadRanges still need a look so they convert the same way and not by a stray cast. Tests that compared results with 0 or 1 have to compare against the named values.

A test should pin down the numbers the host sees. A successful download must still answer 0, and a failed erase, program or verify must still answer 1. The range check codes must pass through unchanged, so the answer values depend on how FlashStatus and DownloadCheck map through HostAnswer. The tests should also check that an erase failure prevents programming, that a programming failure skips verification, and that the failure address reported for a verify mismatch is the first differing byte, with reserved vector addresses still skipped.